The "QSN" prefix on gateway serial numbers is handled in several separate places: the gateway list, the channel info server, the RADIUS thread and the gateway selector. Each has its own small add/strip helper. I want one shared rule, so that the database, the list and routing cannot drift apart on how serials compare or get stored.

Today the gateway list header declares SerialWithQsn and SerialWithoutQsn, and its source file defines them. SerialWithQsn returns the serial as-is if it contains "QSN" anywhere, and otherwise prepends it. SerialWithoutQsn strips a leading "QSN". CUdpChannelInfoServer::SerialForDatabase repeats the "contains" rule inline, but prepends to the escaped string. The RADIUS thread and the gateway selector each define their own WithoutQsn with the same starts_with logic. I'll move both functions into a db-level GatewaySerial header. The list header keeps its existing names through using-declarations, so the view and its tests compile unchanged. The local copies go away.

One subtlety is SerialForDatabase. It now adds the prefix before escaping rather than after. The result should match, since "QSN" has no escapable characters. Tests should pin down that a serial containing "QSN" mid-string is left alone, that only a leading "QSN" is stripped, and that an empty input works.